When the session bus client connects to a peer that accepts the connection and then hangs up partway through authentication, the call should end at once. It should report a broken connection and say that the peer closed it, and the client should no longer count as connected. The call should not sit until its deadline, which can be minutes away. Callers such as the notification sender depend on calls ending promptly and with a readable reason, so a misbehaving or half-started bus does not stall them or leave a dead connection around.

Today every way a call can end builds its Result inline as a four-field aggregate: a kind, a text, and two empty trailing members. This happens in runUntil, in open, in exchange, and in failure. failure also calls disconnect first. The other sites return straight away and leave the connection as it is. So in each place, whether the connection survives depends on which of the two forms the author happened to use.

The hang-up case goes through runUntil. That loop drives sd_bus_process until the answer is done, returns on a negative result, and otherwise waits for the descriptor or the deadline. When the peer hangs up before Hello is answered, sd_bus_is_ready is not positive. Any error from sd_bus_process is then reported as NoBus with "did not let us in". The test I want expects Broken and a mention that the connection was closed. If sd_bus_process does not surface the hang-up as an error at all, the loop probably keeps waiting until the deadline. That would be the long stall. Which of the two actually happens still needs a look against sd-bus's behaviour on an end-of-file during authentication.

Before touching that classification, I want ending a call to be a single short expression. I am adding a small helper, ended(kind, text), in the anonymous namespace next to Answer. It returns Result{kind, text, {}, {}}, with the text defaulting to empty. Every bare literal is replaced with it, and failure becomes disconnect followed by ended. I prefer this to giving Result a constructor. A constructor would touch a type other files probably aggregate-initialise. A file-local helper changes nothing outside this file. It also leaves one clear contrast in the code: failure for outcomes that drop the connection, ended for outcomes that keep it. A new hang-up path then has to pick one of the two deliberately.

Edge cases to keep straight: an empty text must stay empty, not become a placeholder, because TimedOut and Stopped carry no text today. The argument-writing error in exchange returns without disconnecting, since the connection is fine and only the caller's arguments were bad. That must stay a plain ended, not become failure. The retry loop in open returns ended for TimedOut and Stopped after the EAGAIN back-off, and those paths have nothing connected to tear down, because the bus is unreffed first. The result text in open is built up in `why`, and that accumulation stays as it is.

While here I am also removing a stray blank line after sessionBusAddress and rewrapping the long new_method_call and error-text expressions. The notification caller's BusCall literal is being rewrapped the same way in its own file. None of this changes behaviour.

The test should pin the user-visible contract, not the mechanism. It binds a Unix socket in a temp dir. A peer thread accepts, reads whatever the client sends first, and closes. The test then calls with a ten-minute deadline. It asserts the kind is Broken, the text contains "closed the connection", the call returns well under five seconds, and connected() is false afterwards. The thread is joined and the listener closed before the expectations are checked, though a regression that stalls the call still holds the suite until its deadline.